A dragged puzzle piece is drawn at exactly its own size, as a flat cut-out without any bevel or shadow. It should look lifted off the board, bevelled on every edge and casting a shadow below and to the right. The drag images each cut makes therefore have to be sized for the piece plus its shadow, not for the bare piece.

Right now MakeDragImages sizes the save image to pieceWidth by pieceHeight and the compose DIB to twice that, then records pieceWidth and pieceHeight on the images. Every consumer uses those two values for its rectangles: RestoreUnderSprite, DragStep, SaveUnderPiece and the invalidation in DropAt. A shadow drawn past the piece's edge would fall outside the saved background, so it would leave trails on the board. I will size everything from the sprite, meaning the piece and its shadow, through SpriteSize. The save image becomes sprite-sized and the compose image twice the sprite in each direction. The stored fields become spriteWidth and spriteHeight so no caller can keep using the piece size by mistake.

Building the bevelled, shadowed sprite on every drag step would cost too much. So I reserve a lifted sprite buffer here for the piece size, and it is rebuilt once at each pick-up. If that reserve fails, the cut fails the same way an image allocation does. At pick-up, a sprite that cannot be made should draw nothing rather than a stale piece. The test should check that the sprite is strictly larger than the piece, that the save, compose, stride and lifted sizes follow from it, and that a zero width still yields nullptr.